The outgoing queue and the undelivered folder trust their counter file when they number new items. If that file is missing, older than the folder, damaged or never written, or a retry record points at another number, a new message can get a number whose files already exist and overwrite a waiting item or a parked message. A stop in the middle of queueing can also leave a copy without its record, or a half-published item. New numbers must always be past every existing file, and every fault or kill must leave each waiting item intact and queued exactly once.

Today the queue picks the next number from the counter in index.ini and writes the item under that number. The old test only checks that mail1.dat is synced before 1.ini is renamed into place. Nothing checks the number against the folder. The sender test shows the effect: with the counter at 3 and files for numbers up to 5 on disk, the new item gets 4. `PublishItem(id, recipient, sender)` also hands a staged item a fresh number at publish time, so the staged number and the published number are different names. `MoveAside` renames plainly, so it can land on top of whatever an earlier item with the same number left in damaged/.

The cause is that the counter file is treated as the truth when it is only a hint. I want numbering to take the larger of the counter and the highest number any file in the folder carries, under all four names an item uses: the record, mail N.dat, staged_N.dat and staged_N.ini. Each final name is then created with a rename that refuses to replace, so a name someone makes after the folder was read only makes that publish fail. It never overwrites the other file. I prefer this to repairing the counter more carefully, because no write order on the counter survives it being deleted or put back older.

Given that, an item keeps one number from staging to sending. Staging writes both the copy and the record under staged_ names and flushes them. Publishing renames the copy first and the record last. `PublishItem` then needs only the id and returns whether it worked, and `SetFreshRecord` no longer takes a message name. Enqueue becomes a stage followed by a publish, which is the step order the first test asserts. Items published out of order must still reach a sender, so the pending range has to take a lower number that arrives late.

Start-up recovery in `RemoveStagedItems` has more to settle now. It removes leftover staged pairs. A publish cut between its two renames, with the final copy next to the staged record, or with the final record next to the staged copy, gets finished. A copy that no record names is moved into damaged/. A record whose own copy is gone is dropped. A record that names some other file is left alone. Moving into damaged/ goes through the same refuse-to-replace rename and adds ".2", ".3" suffixes until a name is free. Retry copies must not mistake a different item that reused an old number for the one they replaced, so I compare recipient, sender and first-try time. The undelivered folder needs the same numbering rule, and `Park` has to report failure so the item stays queued when that folder is full.

The edge cases are these. The counter can be near the top of the int range, with fewer numbers left above it than the new items need, so numbering must come back below it rather than overflow. Counter writes can fail with ENOSPC while items are still written. A retry record can carry RetryOf for another id. A cancel can remove the record but fail to remove the copy, which leaves an orphan that start-up moves aside and never sends.

The tests need to pin down the following. After every counter mishap, new numbers land past every file, including a name created just after each enqueue. In a fault sweep, every file step of enqueue, stage-and-publish, retry copy and cancel fails in turn with ENOSPC, with EIO, or as a kill where that step and every later one fail. Waiting items are untouched, an item reported done waits exactly once, a failure leaves no file, and after a restart nothing is staged and no copy lacks its record. Parking must never replace message 100 or 101. Tests also need a way to forget the in-process id reservations so that a restart can be simulated.